Group footers in rendered reports only see the sums of their values, so a footer cannot print which group it is closing, for example "Total for customer X". Footers need access to the group's identity so subtotal lines can name the group they summarise.

Right now `render` walks the rows and tracks the current key at each group level. When a key changes at some level `broken`, it calls `closeFrom(broken)`, which emits footers from the innermost level out to `broken`. After the last row it calls `closeFrom(0)`. Each footer receives only `sums[g]`. By the time a break is detected, `r` already points at the first row of the next group, so a footer has no way to learn which rows it covered. The `key` is stored in `keys[g]`, but it is only a string, and the caption is computed per row.

Passing the group's last row index gives the footer everything it needs. It can call `caption` or `key`, or read any column for that row. So `closeFrom` takes a `lastRow`: `r - 1` at a break and `l.rows - 1` at the end. A nested group closing at the same break shares that last row, which is correct because inner groups end where outer ones do. I also change the `Group::footer` signature and its comment, and every footer callback in the project needs a look so it can be updated to the two-argument form. A test should render two groups and check that each footer gets the index of its own final row, including the final group.